The sheet reader caps cells, rows, memory and steps, but nothing caps how much text it decodes. The work of making texts is bounded only loosely through memory. The import should refuse, as too large, any file whose decoded text goes over a character limit. This covers inline cell texts, shared strings and delimited text, and a shared string counts once however many cells name it.

Today SheetBudget takes cells, rows, memory and steps. The shared strings reader charges each string's UTF-8 bytes plus its end and index entries to memory. That memory charge does not describe how much decoding work a file causes. The old listSharedCharacters constant, 64,000,000, existed only to size the steps for shared strings. I want a real character budget. SheetLimits gets a characters field, defaulting to 64,000,000, and SheetBudget holds it in m_characters, filled from limits.characters. A new takeCharacters subtracts the count and throws ImportFileException with tooLargeSentence() once the remainder goes below zero. So an exact fit passes, which matches how takeCells probably behaves; I'll check that.

Shared strings then change in two ways. append returns the string's character count, and memory is charged from the change in bytesHeld(). Callers that build inline texts and delimited cells need takeCharacters calls as well. The other uses of listSharedCharacters need a look before the constant goes. Tests should pin several cases. With a limit of 20, two inline texts of eight characters fit and three are refused. One shared string named by eight cells fits, while two twelve-character strings are refused. Delimited text should be refused the same way.